The main window is created without regard to whether 3D is on. Instead, it should match the display mode: an OpenGL window when 3D is enabled, and a plain window otherwise. Without 3D, the window's own surface is the cheapest way to the screen. With 3D, presenting frames benefits from an OpenGL window. This must hold both at startup, where the saved 3D setting applies, and when 3D is switched on or off while the program runs.

Right now CreateMainWindow calls MakeMainWindow before the DDInterface exists. Only after the window is made does it create the device and apply the stored 3D choice through Set3DEnabled. So when the window spec is filled in, nothing is known about 3D, and the spec never says whether it wants OpenGL. At runtime, Set3DEnabled with restartDisplay runs OnBeforeDisplayInit, ReleaseImageDerivedData and StartDisplayDevice on whatever window already exists. It never asks whether that window is still the right kind.

My fix is to create the device and read the stored 3D flag first, then call MakeMainWindow. The spec's mOpenGL then comes from a small const helper on the class that is true only when mDDInterface exists and reports Is3DEnabled. If the device is missing, the helper gives false, so any other path into MakeMainWindow falls back to a plain window. I could have kept the window and tried to switch its kind in place. However, the spec is only consulted when the window is made. So when a runtime toggle makes the window's AskedForOpenGL disagree with the helper, Set3DEnabled calls ReapplyScreenMode and returns. According to my intent, that rebuilds the window and the display with it, but I still need to confirm that ReapplyScreenMode goes through MakeMainWindow and restarts the device. If the kinds already match, or there is no main window, the existing restart path stays. When restartDisplay is false, the early return stays, so the window is left alone until the next mode change.

The helper also needs a declaration in the header. For tests, I want to pin down four cases. Starting with the stored 3D on should give a window that asked for OpenGL, and starting with it off should give a window that did not. Toggling with restart should rebuild the window so that its kind matches the new setting. Toggling to a setting that needs the same kind should only restart the device.